Each structure editor dialog (table options, insert/edit field, insert/edit key) repeats the same chain in FormShow that picks a family loader from TipoBanco. The copies can drift apart, and adding a database family means editing every dialog. The choice should be made in one place, with each editor providing only its own loaders.

Right now TfOpcoesTabela::FormShow sets the title from nome_tabela and then compares TipoBanco against "sqlite", "postgresql", "mysql" and "firebird" in turn, calling the matching CarregaDados* method. TfInserirEditarCampo and TfInserirEditarChave carry the same chain. The base StructureEditorFrame already dispatches the MontaScript* builders through virtuals with empty defaults. I will do the same for loading: a non-virtual CarregaDados on the base that runs the same comparisons in the same order, plus four virtual loaders that do nothing by default. This beats a switch in each FormShow because it mirrors the builder pattern, and an editor with nothing to load for a family simply doesn't override that loader.

The subclass declarations then get override, so a misspelled loader name fails to compile instead of quietly doing nothing. An unrecognised TipoBanco still loads nothing, as before. In this dialog the title is still set before loading. A test should check that each family reaches its own loader and that an unknown type calls none.